The report engine's printables and bands are tied directly to one concrete designer object. They reach into it to decide what design-time decoration to draw, such as selection handles and margin lines. Any other editing front end can't hook in without the engine knowing its internals. The engine should depend only on a general editor abstraction that decides its own on-screen adornments.

Today TQRPrintable derives from TDesignerMouse and its Paint asks the report's TQRDesigner whether this element is Selected(), then draws selection handles itself. TCustomQuickRep::Paint likewise hard-codes the dotted margin rectangle whenever a designer is attached. TQRCustomLabel::TextChanged goes through EditingDesigner. So the engine knows what a designer looks like and how it wants to present selection. I'll point this header at ReportEditor.h and make the mouse base TEditorMouse. Paint then just asks the report's editor, via a small ReportEditor(report) helper, to PaintAdornments for the control. The report does the same instead of drawing margins. That leaves policy with the editor, not scattered through the engine.

Renaming TQRDesigner alone wouldn't fix the coupling, so the drawing moves as well. The Designer()/SetDesigner accessor names stay, to limit churn. The null case must keep working: no report, or no editor attached, means no adornments. Destroy still calls StopEdit. Tests should check that a plain report paints no adornments. They should also check that an attached editor gets PaintAdornments for both the report and its printables, and that an empty autosized label keeps its width only while edited.